Printing a sales document from the print form does nothing today: outside the test-recording mode the print entry point returns without printing anything. It should print for real. That means choosing the document's layout, or the one set for its kind, and loading the document or showing it on the preview. It should print with the graphic or text printer the layout calls for, and offer a Euro copy for foreign documents. Composition documents keep their own print route. A missing layout choice and print errors should be reported to the user rather than ignored.

Right now `stampamodulo()` only appends the current `Stato` to `chiamate_` when `registra_` is set. Otherwise it falls straight through, so a real print request produces nothing. The building blocks are in place: layout lookup, module loading, document loading, the two printers and the name/address loaders. The entry point just never calls them. The recording mode must keep working exactly as before, so it stays first and now returns early.

The flow I want follows the print form's own state. First I clear the six destination fields on `Stato.Nominativo` so a previous document's addresses can't leak in. Documents of type compousc, compocar or compoentr go to `StampaCompo()` and stop there. For everything else I copy the id and type into `StatoStampa` and get the layout name from `nomeModuloDocumento`. If it reports there is no document, I return quietly. If the name is empty, I beep and show `MessaggioNessunaScelta`. If the module is missing, I stop. On paper the document is loaded. On the preview I switch off the print buttons, set `modo_anteprima`, and reset `test_estero`, `A1`, `A2` and `a3`, because an unposted sale has none of them and stale values from a posted document would print. Then I load the name and address. Dispatch is by `famiglia_modulo`: 1 goes to the graphic printer, 2 to the text one. Last, for a non-"rr" document with `test_estero` set and not printing from video, I ask "Stampa documento in Euro ?" and call `stampaestero()` on yes.

The wait cursor is a scoped object. I restore it before every dialog or hand-off to code that shows its own UI, so the user isn't staring at an hourglass behind a message box. `ErroreStampa` is caught once around the whole flow and passed to `gestoreErrore`. That is simpler than checking each step for errors.

Two other places need changes. The shared header declared the printers and loaders behind `__has_include` fallbacks. Now that this file really calls them, it should include `stampa_grafica.h`, `stampa_testo.h` and `dati_stampa.h` directly, so the real declarations are used. Also, `ANTEP::carica` deletes the old engine and view immediately. A print started from this path may still hold the old engine while the preview reloads, so I switch that to `deleteLater()`.

Tests should pin down several things. With `registra_` on, a call is recorded and nothing prints. Each of the three composition types reaches `StampaCompo` only. An empty layout name shows the no-choice message and prints nothing. The preview clears `A1`, `A2` and `a3`, and never asks the Euro question. An "rr" document never asks it either. A thrown `ErroreStampa` ends up in `gestoreErrore`.